When a user drops a folder whose name ends in a music extension, such as a directory named "Album.mp3", the loose-file filter accepts it as a track. It should ignore that folder and keep only real music files, so no bogus entry ends up in the track list.

Today filtrar_arquivos_soltos sorts the dropped paths case-insensitively with a stable sort. It then keeps every path for which extensao_musica returns true. That check probably looks only at the name's suffix, so a directory called "Album.mp3" passes as if it were a file. The fix belongs at the point where each path is accepted. I add a check that the path is not a directory, using QFileInfo(c).isDir(), alongside the extension test. I would rather reject directories than try to expand them, because this function is about loose files, and descending into a folder is a separate concern. A broken or nonexistent path is not a directory, so it still goes through on its extension alone, same as now.

The test goes in the existing adicionar_teste fixture. It creates a real file "b.mp3" and a real directory "s/Album.mp3" inside the temporary dir. It then checks that only the file survives the filter. The directory must actually exist on disk, because the new check reads the filesystem.